The main window can program only one module at a time, and working with many modules at once is possible only from the command line. The File menu should offer a way to program several modules from the window itself, so users of the graphical tool do not have to switch to the command line for a batch.

Today MainWindow wires the File menu actions to their handlers (open, save, history, sheet, exit), and nothing in the window reaches the per-module tasks the command line runs. Those tasks are moving out of the cli namespace into fleet, so that both front ends can share them. They now take a Context with an Observer, which they tell about every exchange before and after talking to a module. With that in place, the window only needs a menu entry that opens a dialog over the current form.

I am connecting actionFleet with a lambda rather than a new member slot. It takes a snapshot of the window's form context and passes it to fleetdialog::run along with Observer::none() for now, since the window keeps no exchange record of its own yet. That choice should be revisited once the window records exchanges. The .ui file needs the action placed in menuFile after the sheet entry and before the separator, with the text "Több modul programozása..." and the shortcut Ctrl+M. The form test should pin down the action's name, text and shortcut, and the exact order of the File menu.